The Solution methods `add_var` and `add_vars` only take their `data` argument as a plain Python list of floats. Array-like inputs, such as a NumPy array of energies or per-sample values, should also work here. They should be read the same way the Solution constructor is meant to read `raw_energies` and `obj_values`, and bad input should be reported against the argument name `data`. Callers who already hold columns as arrays should not have to convert them to lists first, and the behaviour should match across the binding.

Today `add_var` takes `const std::vector<double>&`, and its binding reads `data` with `list_with(&extract_float)`. `add_vars` nests the same thing as a list of float lists. The vector is passed straight to `change_col` on the writable solution. When `change_col` refuses, we raise a ValueError saying the data length does not match the number of samples. So only real Python lists of numbers get through, while the constructor's `raw_energies` and `obj_values` columns are moving to the shared reader in `python/args/arrays.hpp` via `read_as<RealList>(name)`.

I'll switch both functions to the same reader. `add_var` takes a `const RealList&` and hands `data.values()` to `change_col`. `add_vars` takes a `std::vector<RealList>`, and its binding becomes `list_with(read_as<RealList>("data"))`. The outer container stays a plain list, since `vars` and `vtypes` are lists anyway, and each element may then be any array-like the reader accepts. I use the same reader rather than writing a separate NumPy path here, so conversion rules and error wording come from one place. The argument name passed to `read_as` is "data" in both bindings, so errors point at the user-facing parameter.

I still need to check that `values()` gives whatever `change_col` expects, probably a span or vector of doubles, and whether it copies. The length-mismatch ValueError and the `min` truncation in `add_vars` stay as they are. Tests should add columns from a list, from a float NumPy array and from an integer array. They should cover a wrong-length array giving the same ValueError, a non-numeric element raising an error that names `data`, and `add_vars` with mixed list and array entries.